Long forward transforms run slower than they should. Once the passes get too long for the cache, every sweep crosses the whole buffer, and fusing only two passes per sweep still leaves many full trips through memory. The forward transform should need fewer such sweeps for its long passes. Its results must stay correct for all sizes, both in place and out of place. They must also be identical across instruction sets and vector widths, so that scalar and SIMD builds round every value the same way.

Today each horizontal pass handles W butterflies at a time through forEachVector, which covers i = 1 .. h − 1. Two passes are fused into a radix-4 sweep. That sweep uses forwardButterfly4 for the body and forwardEnds4 for the terms at 0, h, n and 3h of a block. Inside the cache this is fine. For the long passes, though, each sweep reads and writes the whole buffer, so memory traffic is what limits speed. Fusing a third pass into the same sweep removes one full trip through the buffer for every three long passes.

My plan is a radix-8 forward pass that merges eight n-point spectra into an 8n-point one. For each i, forwardButterfly4 runs on both 4n halves. This gives the second-pass outputs at i and at n − i for each half. The third pass then combines matching outputs of the two halves. The outputs at i use tw3 at i. The outputs at 2n − i use the same cosine and sine swapped, because of the quarter-period symmetry. The outputs at n − i and n + i need tw3 at n − i, n − i − 1, and so on downward, which a plain vector get cannot give me. I would rather not extend every twiddle source with a reversed vector fetch. Instead, a small helper fetches those values lane by lane through getScalar and loads them as a vector. getScalar gives the same value no matter how wide the vector is, so every instruction set rounds these twiddles alike, even a product-based source like ProductTwiddles. The cost is a few scalar fetches per vector, which is cheap next to the memory traffic saved. Stores at descending addresses go through storeDown.

The end terms need their own routine. I run forwardEnds4 on each half first. Then I read the 16 values at multiples of h across the 8n block and combine them. Indices 0 and 8h take a plain sum and difference. Indices 4h and 12h pass through unchanged. Indices 2, 6, 10 and 14 take a butterfly with tw3 at n. Indices 1, 7, 9 and 15 use tw3 at h. Indices 3, 5, 11 and 13 use tw3 at h with cosine and sine swapped, which is tw3 at 3h by symmetry. A small helper stores a Quad at four multiples of h, which keeps these writes readable. I copy the 16 values into a local array before any writes, because the outputs overwrite their own sources.

Edge cases: forEachVector needs h ≥ 2W, so the radix-8 pass only applies when n ≥ 4W. The first vector of the loop overlaps the second. This is harmless only because the sweep writes a different buffer than it reads, and the same holds here. The count must be a multiple of 8n. A butterfly computed twice writes the same values twice.

Elsewhere, the schedule has to decide which long passes go three to a sweep. That changes the parity of the sweep count. In place, the vertical stage must still be followed by an odd number of sweeps so the result lands in f. Out of place, a long transform may end up with an even number, and the vertical stage then writes f directly. The header comment needs to say this. The inverse stays radix 4 for now, so the radix-8 pass is forward only.

Tests should compare the forward transform against a reference at sizes large enough to trigger the radix-8 sweeps, including the smallest n where it applies. They should cover both in-place and out-of-place calls, with enough lengths to reach both sweep-count parities. They should also check that scalar and every SIMD width produce bit-identical output, which is the reason for the lane-by-lane twiddles.